Several of the viewer's test sources do not match the project's automatic code formatter. Some lines run past the column limit, and some trailing comments are aligned by hand. Running the formatter over these files rewraps them, so any real edit arrives mixed with unrelated whitespace churn, which makes reviews noisy. The test files, including the viewer start tests, should be in the formatter's output form, so that running it changes nothing. No test's meaning, expected strings or behaviour may change.

The viewer start tests have a few statements that exceed the formatter's line width. The expected status bar string in FirstPageAndStatusRow is one. So is the `run->start(...)` call in ColourArgument. In TitleRow, the "tab counts 8", "codes are glyphs" and "tab at the edge" case initialisers are the others. Nothing is wrong in their logic. They simply were not written in the form the formatter produces, so the next person who runs it gets a diff they did not intend.

The fix is to apply the formatter's own wrapping rather than hand-wrapping in some other style, because only its output stays stable on the next run. That means breaking the `+` chain before `"   23 "` and moving the initialiser of `const HeadlessResult r` onto a continuation line. Long brace-initialised cases become split across lines with a hanging indent. The same pass is needed elsewhere. In the prompt tests, `row_text` and the `headless_run` lambdas get wrapped and the case table gets reflowed. The comment after `argument_count` in `CommandLine` loses its hand-aligned padding. Other files probably need a look too.

The one spot that needs care is the "codes are glyphs" expectation. It is written as two adjacent literals, "\x0f" and "12\x03", on purpose. A single literal "\x0f12" would let the hex escape swallow the digits. The formatter breaks these onto separate lines but keeps them as separate literals, so the compiled string is the same. I must not merge them by hand while tidying. Likewise, every split of a `std::string` concatenation has to keep the same operand order and the same space counts (10, 70, 76, and the trailing five spaces). The literal text must stay byte-for-byte the same.

Since nothing should change in behaviour, the checks are that the existing suite still passes unchanged and that a second formatter run over these files reports no differences. If a check on formatting exists or gets added, it should cover these test directories so the drift does not come back.